A file whose only tag is an ID3v1 tag, such as an old MP3 written by an old player, currently gets no values from ReadAudioTags. The own readers find the ID3v1 tag but insert nothing for it, and TagLib is not asked, so custom rules and the tag report see empty placeholders. Such files should give their ID3v1 values (artist, title, album, track, genre, comment, year), read in the chosen legacy code page. The Result should stay NoTag, and the report should say the file has no ID3v2 tag. When an APE tag sits just before the ID3v1 tag, its longer values should win.

Today ReadAudioTags runs the own readers first. If they report anything other than NoTag, it returns. It also returns early when tag.EndsWithID3v1(), so a lone ID3v1 tag ends with empty Values and no Source. The existing test even pins this: "c.mp3" with just an ID3v1 tag is expected not to be Found(). That expectation has to go, and a new test has to describe the wanted behaviour.

The fix is to ask the own reader for the lone ID3v1 tag itself, through something like LoneID3v1Tag(), instead of a yes/no. When there is one, I fill Values from it and set Source to Id3v1 while leaving Result at NoTag. I could hand such files to TagLib instead, but TagLib would not read the text in the user's legacy code page the way the own readers do. The Windows-1251 title in my test would come out wrong. The exception is an APE tag right before the ID3v1 tag, as MP3, WavPack and Musepack files keep both. Its values can exceed ID3v1's 30 characters, so there I let TagLib read first. I detect it cheaply by checking for "APETAGEX" in the 32-byte footer position just before the final 128 bytes. I must guard against files shorter than that and against short reads. If TagLib finds nothing, I still fall back to the ID3v1 values.

The report has to distinguish this case. When Source is Id3v1 and Result is NoTag, the source line should say "ID3v1 tag (the file has no ID3v2 tag)" rather than the usual ID3v1 fallback text. That probably needs a new string in the tag strings. The header comment on ReadAudioTags also needs rewriting. Since reading can now raise ETobrixError at the metadata read limit, ReportTags should catch it and mark the report as failed.

The test should write silent MPEG frames plus an ID3v1.1 tag whose title is Windows-1251 bytes. It reads the file with TLegacyCodePage::Windows1251 and checks all eleven values, including track "7" and genre 17 as "Rock", and the first three report lines. A second file with an APE title longer than thirty characters before an ID3v1 tag must come back with Source TagLib, TagLibSource "MPEG file, APE tag" and the long title.